File systems live in a process-wide registry keyed by name, such as "main". The music player, the intro window and the tests all find their data that way. This hidden global state couples unrelated code, and tests must create and destroy named instances around each case. Each user should instead receive the file system it reads from, and the named global lookup should go away.

Right now FileSystem keeps a static map from names to owned instances. Code calls create to replace a slot, get to look one up (nullptr if absent) and destroy to erase it. MusicPlayer::startCurrent and the IntroWindow constructor both look up "main" on their own, so who owns the files, and for how long, is hidden. Tests have to register "main" or "picture-set-main" globally and remember to tear them down. I'll drop the registry, the three static functions, and the map and memory includes they needed. Callers get the file system passed in. MusicPlayer takes a const FileSystem* and keeps the null check, so a missing one still yields empty data. IntroWindow takes a FileSystem& and loads without a lookup.

Every caller of create, get or destroy has to change. The picture-set fixture will own unique_ptrs and reset them in TearDown. The menu tests will use a fixture holding the data and the context. The game-screen fixture will own a FileSystem declared before the resources loaded from it, so it outlives them. The remaining call sites still need a search. Tests should confirm that a window or player reads from the instance it was handed, and that a null file system in the player just skips the song.